The main window's controls are identified by gadget numbers in several places. This header keeps its own enum of them, while other code and the tests still use bare literals such as 8, 9, 17 or 2 for button order, start-up visibility and assertions. A single shared set of named gadget (and window) numbers is wanted so these references stay consistent and readable, and a renumbering cannot quietly break one place.

Right now this header defines a MainGadget enum, numbered 1 through 34, alongside the main window's display constants such as kInitialTime. Event handling (Click, WheelOverControls) uses those enum names. The start-up code builds kButtonOrder, kShownAtStart and kHiddenAtStart from raw integers. The main-window test checks visibility with literal lists like {2, 11, 12, 18, 20}. Window lookups use WindowMain and WindowPlaylist, which come from elsewhere. So the same numbers have two spellings, and the literal ones give no hint which control they mean.

I'm moving the gadget numbers into one shared header under a numbers namespace, with descriptive names like kVolumeUpButton, kBalanceSlider, kPlayTimeLed and kGreetingGifArea, plus kMainWindow and kPlaylistWindow. Then I'm dropping the enum here instead of keeping it as a duplicate. Every user has to include the new header and switch over: the click switch, the wheel handler, the creation-order arrays and the tests. The values must not change, because the skin's gadget records are probably keyed by them. The existing start-up test should keep passing unchanged in meaning, which pins the mapping. Anything else that still names MainGadget needs a look, or it won't compile.